The main window offers no way to see how the decryptors compare for the selected invention. Today I have to pick each decryptor in the detail panel one at a time and remember the figures. I want a menu toggle that shows or folds a decryptor comparison beside the figures, with a fold button on the comparison itself. The window should grow or shrink by the comparison's width, and the choice should be remembered between sessions. While I'm in the File menu, I'd also like a way to export the profits for the current filter to a file.

Right now `FormCreate` hides the admin menu unless in maintenance mode, then loads the filter, builds the columns and fills the list. `BuildColumns` sizes the window to `MainWindowWidth(s.MainColumns)` alone, because the detail panel has a fixed width. The panel is getting a comparison widget next to its figures, and that widget can be shown or folded. The panel will report `ComparisonWidth()`, which is 0 while folded. The main window has to own the toggle, keep its own width in step, and remember the state.

The toggle is a checkable menu action, `mnExtraDecryptorComparison`. I connect its `toggled` signal to a single slot, `ShowComparison(bool)`. The comparison's own fold button reaches me as `comparisonFoldRequested` from the panel. Rather than fold the panel directly from there, I just uncheck the action. That sends every path through the same slot, so the menu check mark, the panel and the saved state cannot drift apart. Unchecking an action that is already unchecked emits nothing, so there is no extra save.

In the slot I read the panel's comparison width, switch the panel and resize by the difference, keeping the current height. I don't recompute the width from the columns there. Resizing by the difference keeps whatever width the user has dragged the window to and only adds or removes the comparison's share. `BuildColumns` does recompute from the columns, so it must add `ComparisonWidth()`; otherwise rebuilding the columns with the comparison open would squeeze it. After switching, the slot saves the choice through `SaveWindowState` in the core's root and hands it the core's message sink, probably for reporting a failed write. The storage is a new user data file for window state.

At startup I load the stored state and apply it to both the action and the panel. I do this under a `QSignalBlocker` on the action, so that applying the stored choice doesn't fire the slot, resize by a delta and write the file straight back. The order matters: the panel's state has to be set before `BuildColumns`, so that the first window width already includes the comparison. With the signal blocked, I call `SetComparisonShown` on the panel myself. The panel's own refresh returns early while no invention is selected, so calling it this early should be harmless.

The export is a small hook. The File menu action calls `ExportProfits` with the core, the current filter and the platform. The platform is gaining a file-dialog service for choosing where to save, so cancelling the dialog should simply end the export. The exporter's own behaviour still needs a look when I wire it up.

A test should pin down the following. Toggling the action changes the window width by exactly the panel's comparison width and saves the new state. Startup applies the stored state without saving it. A fold request from the panel leaves the action unchecked and the comparison folded. `BuildColumns` accounts for an open comparison. With a fake file dialog, the export action should reach the exporter.